The test and source files do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and short functions and templates are laid out inconsistently. The code should be reformatted to the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the inside-oracle test, the "overlapping cubes" entry of the scenes array sits on one long line. It holds the scene name and both cube fixtures, and it is probably longer than the configured column limit. The other files touched alongside it have the same kind of drift. There are long assignments, long ternaries and a long ASSERT_NEAR call. One include is out of alphabetical order, StlShell before StlEdge. One template declaration is split across two lines and a one-line function body sits beside multi-line ones. All of this looks like source that was never run through the formatter.

The fix here is purely a rewrap. The name goes on one line and the braced pair of cube fixtures goes on the next, aligned under the name. Nothing changes the scene contents, the seed or the comparison loop. I will apply the formatter across the tree rather than hand-edit each spot, so that the results stay consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.